The single-instance test that launches the real program now has a side effect: the program's start-up reads Config.Ini next to the executable. When no server is configured, it asks for one and writes the file. Running the test therefore leaves a Config.Ini in the build folder, which can change how later runs behave. The test should check the second-copy behaviour without touching the build's configuration.

TheProgramsSecondCopyEndsSilently starts PLENVO_EXECUTABLE directly, twice. It checks that the first copy takes the lock, that the second exits with code 0 and prints nothing, and that the first keeps running. main used to show only a label with the server and the date. Now it builds TfmOrderMain from the application directory and calls FormCreate. The order-board tests show that when Config.Ini is missing, FormCreate shows the settings dialog and writes a Config.Ini with an empty SERVERNAME. So the first copy, running from the build directory, leaves a file there, and it may also sit waiting on that dialog.

The simplest fix is to copy the executable into a QTemporaryDir and start both copies from there. Then whatever the first one writes lands in a throwaway folder and is removed with it. The copy has to succeed, so I assert on QFile::copy. Both processes must use the same copied path. The lock still lives in the temp directory, so the lock checks stay the same. A copy that is only the executable probably still finds its Qt libraries the way the build output does, but that needs a look on each platform.